The `list` command, like the other command-line subcommands, reads a volume through its own catalogue-walking class and keeps its help text as hard-coded English. Each command then goes through volume data in a way the rest of the tools do not share, and the help for `list` cannot be translated. `list` should open volumes the same way its sibling commands will, so they all agree on entries, indices and names. Its summary, description and `--json` option text should come from the program's message catalogue. The tree and JSON output should not change.

Today `runList` builds a `VolumeCatalogue` from the first positional argument. `printTree` walks it depth-first with an explicit stack of `WalkedEntry` pointers. Each `WalkedEntry` carries its own index, an `isDirectory()` method, `entry.size` and `name()`. `childrenOf(parent)` on the catalogue gives the children, and they are pushed in reverse so they pop in order. `listCommand` returns the summary, a three-line description and the `--json` help as literal English strings.

The other commands (info, extract, extract-all, convert) are moving to `CliVolume`. In that model an entry is an integer index. Per-entry data comes from `vol.record(index)` as an `EntryRecord` with plain fields `isDirectory`, `size` and `name`, and children come from `vol.catalogue().childrenOf(parent)`. `writeVolumeJson` is called with the volume, so its declaration probably also takes a `CliVolume` now, and I need to check that. If `list` stays on `VolumeCatalogue`, it is the last command keeping that class alive, and it could disagree with extract over which index or name an entry has.

The stack item becomes an `int index` plus depth, not a pointer. I considered keeping a pointer into the records. Storing the index is simpler, and the index is needed anyway for the `#%d` label and for the next `pushChildren` call. The explicit stack stays, because a deep tree must not exhaust the call stack. The header line still comes from `vol.header()` and `vol.comment()`, and the name goes through `latin1ToUtf8(e.name.view())`. Directories still print "-" for the size and get a trailing slash. The printf widths stay the same, so the text output is unchanged. I will use `e.size` with `%12u`, which assumes `size` is still an unsigned 32-bit field. I should confirm that to avoid a format warning.

For the help, I add `Language.h` and use `tr(MessageId::CliListSummary)`, `tr(MessageId::CliListDescription)` and `tr(MessageId::CliOptionJson)`. Those message IDs and their English text must exist in the catalogue. The description should keep the old wording about index, parent (-99 at top level), name, dir, last, offset and size. `CliOptionJson` is probably shared by other commands' `--json` options. `CommandSpec` has to accept whatever `tr` returns, either `std::string` or a view with a long enough lifetime, and I need to check that.

Tests should pin the exact text tree for a small nested volume: the header line, the index labels, the size column, "-" for directories, two-space indentation per depth, and children listed in catalogue order. They should also check that `--json` output is unchanged. A golden test of `list --help` against the English catalogue will catch wording lost when the strings move.